The tests' FUSE stick can only act like FAT or exFAT, which take no hard links. Volumes like NTFS through ntfs-3g or network shares do take links but still refuse rename flags. The fallback for the no-replace rename needs testing on such a volume too, so the test stick should be able to act as one.

The test helper FatFuse starts the kestrin-fatfuse program with an optional --enoent-names switch, then the state file, backing folder, mount point and fuse options. The stick it gives always refuses hard links, so a no-replace rename that falls back to link plus unlink where links exist only ever takes its other path, looking first. To reach the link path I let the fuse program take hard links on request, still without rename flags, and the helper needs a way to ask for that.

I add a second defaulted constructor argument, links, after enoentNames, so every existing FatFuse() and FatFuse(enoentNames) call keeps working. When it is set I pass --links before --state, beside --enoent-names. In the branch built without the program I cast links to void, as enoentNames already is, so no unused-parameter warning appears. The fuse program has to parse the switch and serve link calls. A test should loop over links false and true and check that the fallback rename never replaces an existing target, not even one differing only in case. It should also check that a source that no longer matches the expected stat gives ENOENT, and that folders still move.